The ks-plat platform driver reads its interrupt number in probe but never claims it, so nothing can check that a managed interrupt request is honoured and then released on unbind. The driver should claim its interrupt, count how many times the handler runs, and expose that count. A test can then raise the interrupt while the device is bound, and again after unregistering it.

Today ks_plat_probe stores platform_get_irq(pdev, 0) in p->irq and does nothing more with it, so the managed-resource side of the platform simulation is exercised only for GPIOs. I will add a trivial handler, ks_plat_isr, that bumps a module-level atomic and returns IRQ_HANDLED, plus a ks_plat_irq_count accessor declared in the shared header. I keep the counter global rather than in struct ks_plat because the test needs to read it after the device is gone. I use devm_request_irq, not request_irq with a matching free in remove, because the point is to show that devm cleanup runs on unbind. I request only when p->irq > 0, so a node without an interrupt still probes. A request failure jumps to the existing fail label.

The unbind test should raise line 40 once while bound and expect exactly one more call. After unregister it raises again and expects no change. Then it checks that ks_irq_request(40, false) succeeds, which proves the line was really freed and not just masked, and frees the line again. I also tighten the kthread test: the stop wake-up is the only thing that can end its 10 s wait, so the count must be exactly 1.